The tests for drawing and exporting the diagram are harder to read than they need to be. The dense-window snapshot test rebuilds the window by hand even though a helper exists for that. It counts differing pixels and then compares the same two pictures again. It sets up a whole test environment only to get a platform. The check that a diagram is fitted and centred on a page sits at the end of the test about writing files, unrelated to what that test covers. I want each test to check one thing clearly, with names that say what failed.

The file already has a `window` helper that makes a `Surface` at a device pixel ratio, sizes it to 670 by 430, sets `kMapping` and plots the table with an empty search word. `snapshotOfADenseWindowIsThePlainPicture` needs the same window with the hit "worn", so it repeats those five lines inline. The cleanest fix is to give `window` a third parameter for the key word, defaulting to empty. Existing callers stay as they are and the snapshot test becomes one call. I prefer this to a second helper because the only difference is the string passed to `PlotDiagram`.

The `std::function<void(Surface &, const BlockTable &)>` type is written twice. It appears once as a local `Draw` alias in the `_data` function and once spelled out in `QFETCH`. `QFETCH` needs a type name it can see, so I move `Draw` to file scope next to `window` and use it in both places. The replay row builds a `TestEnvironment` only to reach `env.platform` for `PlotDiagramHidden`. A bare `FakePlatform` is enough there and does not set up folders the row never touches.

The end of the snapshot test checks the same claim twice. First it counts differing pixels, with -1 standing for a size mismatch. Then it compares the two pictures encoded as BMP. The encoded comparison already fails on a size difference or on any single pixel, so the count adds only a more detailed message. I keep only `encodeBmp24(pictures[1]) == encodeBmp24(pictures[0])` under `QVERIFY2`, with a plain message that the snapshots differ. If someone later wants to debug a failure, saving the two images is more useful than a count anyway.

The `fitTransform` check maps the rectangle (10, 20, 100, 50) into a 400 by 400 page and expects (0, 100, 400, 200). It belongs with the vector formats, because that is where a diagram lands on a page. I move it to the top of `vectorFormats` and add a sentence to that test's comment saying that on a page of another shape the diagram is as large as fits, centred. `writingPictures` then only covers writing files.

In `writingPictures` I narrow the cases to the format choice and the refusal of an oversized picture. The names become "a.PDF", "b.Svg", "c.pNg" and "kept.png". Using distinct base names with mixed case shows that letter case in the ending is ignored, for each format. For each file I record its first four bytes, and append " refused" when the `IoResult` is not ok. One comparison then pins "%PDF", "<?xm", "\x89PNG" and "old refused". That last value also shows that "kept.png" still holds "old", because at scale 66 the picture is 8316 pixels square, just past the limit. The comment should state that size, since the full message text is no longer asserted. The directory listing must list exactly the four names, which shows that nothing is left beside them.

This drops the wrong-ending case "a.jpg", the missing-folder case "gone/a.png" and the exact reason strings from this test. Before relying on that, I need to check that those refusals and their wording are covered elsewhere, probably near the other file-writing tests. If they are not, they should get a test of their own rather than go untested. The other test files being tidied in the same way do not affect this one, beyond sharing the same style.